Today text can be outlined only with TrueType faces. Text that names an SHX shape font, or an SHX big font for double-byte characters, cannot be drawn, and a rotated text's characters are not turned about the insertion point. Text in SHX fonts should come out as line contours laid along the baseline and spaced the way the program expects. Missing glyphs or fonts should leave a gap, not stop the text. Rotated text should be turned about its insertion point.

CText::OutlineTrueType already walks the string and advances a pen by each cell's width times m_width_factor, but there is no path for shape fonts. I'll add a sibling that loads the normal font and, when a name is given, the big font through LoadShxFont. It then reads codes with ReadTextCode and routes any code above 0xFF to the big font. Each glyph goes through DrawShapeChar with a scale of height×10 / the reader's FontHeight ×0.5. The pen then moves by the glyph's BoxWidth plus height×10/3. When a font is missing or lacks the code, I only advance the pen by height×10 and keep going. That matches the header's contract and lets partial fonts still render. The width factor is applied with StretchCharX only when DoublesEqual says it differs from 1.0, so the common case skips needless arithmetic. A non-finite or non-positive height returns early, as the TrueType renderer draws nothing then.

Rotation stays out of the outliner. A separate ApplyAngle turns every drawn char about (m_x, m_y), and only when AngleApplies(m_angle). Both renderers can then share it. Callers still need a look to make sure they call it after outlining. Tests should pin the reference-height scaling, including with an information shape, and the spacing formula. They should also cover the gap for missing codes, the big-font routing, and the stretch about the left edge.